List box notification names are spelled out as raw string literals, for example u"NID_SELECTION_CHANGE" and u"NID_ITEM_ACTIVATED". The same spellings are repeated in the multi-column list box, the popup menu and the slider. A typo in any one of them compiles fine and then silently never fires or never matches. The list box also has its own copy of the dispatch-then-fall-back-to-base logic in ReceiveNotification and DetachFromDistributor, and the popup menu and slider repeat it. I want every notification name the list box sends or subscribes to written once in a shared place, and the routing boilerplate unified. Behaviour must not change.

Today LListBox::SubscribeRow registers four row handlers (mouse down, mouse up, left-drag condition change, hover condition change) using literal u"NID_..." strings. SendSelectionChange, ActivateItem, OnRowMouseDown's right-click path, HandleLeftClick's double-click path and OnRowHoverChange each send a notification named by another literal. The receiver side, such as LMultiColumnListBox subscribing to a column's NID_SELECTION_CHANGE or NID_ITEM_ACTIVATED, types the same text independently. Nothing ties a sender's spelling to a subscriber's, so a mismatch only shows up as a handler that never runs.

The fix I'm going with is named constants in a shared header, ControlNotifications.h, which the list box and its neighbours include. Each call site then uses kNidSelectionChange, kNidItemActivated, kNidItemRightClick, kNidItemDoubleClicked, kNidItemHoverConditionChange, kNidMouseDown and so on. I am keeping them as string-valued constants rather than pre-resolved NID values. Send, AddHandler, SendItemConditions, LNotification::Create and GetNotificationId all accept the string form today, and LPopupMenu still resolves its hover id through GetNotificationId. A plain rename therefore keeps every signature untouched. The constants must hold exactly the text the literals held, because descriptors and other code probably still refer to these notifications by name.

The second duplication is routing. LListBox has a private DispatchListEntry. It returns false when m_listHandlers is null, otherwise takes a local RCPtr copy of the table and calls DispatchEntry. ReceiveNotification returns the dispatched result if an entry matched, and otherwise defers to LScrollView::ReceiveNotification. DetachFromDistributor removes the handler from the table if the table exists, then always calls the LScrollView version. LPopupMenu inlines the same thing against LCheckedListBox, and LSlider does it against LPanel through DispatchSliderEntry. I'll route these through shared templates, ReceiveThroughTable<Base> and DetachThroughTable<Base>. Each takes the object, its handler table, and the source plus either the notification or the id. That lets me drop DispatchListEntry and its declaration in the header, along with DispatchSliderEntry.

The templates have to reproduce the edge cases exactly. A null table must fall through to the base class. A matched entry must return its result without calling the base. Detach must always reach the base, whether or not a table exists. The local strong copy of the table also has to stay, because a handler may drop m_listHandlers during dispatch, and the copy keeps the table alive until DispatchEntry returns. In LPopupMenu the hover peek before dispatch remains and now only feeds the template afterward.

Other places that need updating include the multi-column list box's Suspended calls, which name NID_SCROLL_OFFSET_CHANGE and NID_SELECTION_CHANGE. The popup menu's NID_MENU_STATUS_TEXT notifications and the slider's mouse-move and drag subscriptions need constants too. Any header that still declares the removed helpers, and any other control with its own dispatch copy, still needs a look.

For tests, I want to confirm that a multi-column list box still sees selection changes, activation, double-click, right-click and item hover from its columns. A popup menu should still select the hovered row and emit status text. Detaching a source should remove its handler and still reach the base. A control with a null handler table should forward notifications to its base unchanged. A test that each constant resolves to the same NID as the old literal would catch a misspelled constant directly.